Files dragged, dropped or copied to the clipboard lose their names when those names are not valid UTF-8. The program and the file manager then point at a path that does not exist. Any name the system accepts should pass through drag and drop and the clipboard with its exact bytes, both into and out of the program.

Right now `urlOf` turns a path into text with `QFile::decodeName` before `QUrl::fromLocalFile` builds the URL. `addLocalFile` does the reverse with `QFile::encodeName(url.toLocalFile())`. For a name that is not UTF-8, decoding inserts replacement characters, and encoding cannot get the original bytes back. So the URL we offer in `MakeFileListData`, and the gnome copied-files list built from `toEncoded`, name a different file. Dropped URLs have the same problem in the other direction.

The project is moving path handling into a shared Qt-paths helper, used by the dialogs and picture loading. I will use its URL-from-bytes and path-from-URL functions here instead of a local fix, so drag, clipboard and dialogs all agree. That lets `urlOf` and the `QFile` include go. The helper probably works on the URL's percent-encoded bytes; I still need to check that.

The empty-result check in `addLocalFile` is kept, so non-local or empty URLs still add nothing. A test should round-trip a Latin-1 name through `MakeFileListData` and back through the drop-reading path, and check that a remote URL is ignored.